The doc comment on `read_cached_chunk` gives the wrong reason for deleting a cache file whose bytes do not hash to its chunk id. It should say why the file really goes. The file also includes a header it no longer uses, and that should be dropped.

`read_cached_chunk` reads the cache file named by the chunk id and accepts it only if `crypto::sha256_hex` of the envelope matches the id, compared case-insensitively. Otherwise the file is removed and the chunk is fetched. The comment currently says the file goes because it "would fail its file on every pass". The real point is that the name has to be freed so the freshly fetched copy can be written under it. `drop_cached` holds the details, and I am probably right about that link, but I should reread it before rewording so the comment matches what it does. Only the comment changes here. The behaviour stays the same, so no new test is needed.

I also want to drop `#include <utility>`. Before I do, I need to confirm that nothing in this file still uses `std::move`, `std::pair`, `std::exchange` or similar without getting them from another header, and then make sure the file still builds.